The walk that integrates over the breakpoints exists in several near-copies: one for a single integrand, one for two, and one for K. This duplication lets them drift apart. There should be one integration routine that handles one or several integrands over the same panels, and each result must stay bitwise identical to integrating that integrand alone.

In this file, pair_value_and_derivative builds a lambda, both, that returns a std::array<double, 2> holding the value and slope at y. It hands that lambda to integrate_between_2. Elsewhere, panel_integral_2 and a local panel_integral_k / integrate_between_k repeat the same panel loop and weighting that panel_integral and integrate_between already do. I am making integrate_between generic over the integrand's result type. A double gives one sum, and a std::array<double, K> gives K sums, each accumulated exactly as the single sum would be. With that in place, both call sites here can call integrate_between directly, and the lambdas stay as they are. The return type, std::array<double, 2>, follows from what the lambda returns.

The two-integrand and K-integrand variants go away, so every caller of them has to move over too. The pair_value_and_derivatives path probably needs a look as well. Tests should pin down the key property: for each element of the array, the pair result must equal bitwise the value integrate_between gives for that integrand alone. This must hold for the unweighted case, the weighted case, and the polynomial closed-form case.